A posting list that borrows its arrays from a mapped index snapshot reads them in place only until its first change. Any change, even appending one posting at the end, copies the whole list into memory. Appending new documents is probably the most common change after loading a snapshot, so large lists get copied just to grow by one posting. That costs time and memory and wastes the mapping. Appending should leave the borrowed postings where they are. The list must still read as one list, copy correctly, and be written to a snapshot that loads back the same.

Today a borrowed list keeps `borrowed_entries_` and `borrowed_bytes_` spans, and `append`, `insert` and `remove_if` all start by calling `own()`. That function assigns the borrowed data into `entries_` and `bytes_` and clears the spans. Reads go through `entries()` and `bytes()`, which pick one storage or the other. Nothing ever holds both at once. So the cause is simple: `append` calls `own()` even though it only touches the tail.

I want a list to be the borrowed postings followed by its own. `append` stops calling `own()` and pushes onto `entries_` and `bytes_`. Other changes, such as inserting in the middle or removing, still copy first, because they would rewrite borrowed bytes. I could keep one combined view and copy lazily in chunks, but that makes every read more complex. Two fixed parts keep reads cheap: `doc_id` and `position_count` pick a part by index, and `lower_bound` searches the borrowed part first. It moves on to the own part only when `from` is past the borrowed postings or nothing in them is large enough. The key choice is that an own entry's end offset counts the borrowed position bytes too. Then `own()` only has to prepend the borrowed entries and bytes with an insert at the front, and the stored offsets stay valid. The copy constructor can also concatenate both parts without rewriting anything.

That choice also decides the snapshot format. Instead of one `entry_bytes()` and `position_bytes()` span, the list hands out its arrays as two parts each, borrowed then own. Laid end to end, they form exactly the arrays `borrowing` accepts. The snapshot's per-list record has to carry both parts, report sizes as their sum, and compute `list_checksum` over the parts in order. The writer code still needs a look to make sure it writes both parts one after the other. `borrowed()` now means "some postings are borrowed", i.e. `borrowed_entries_` is not empty. The `kMaxPositionBytes` check in `append` must use the total position size, not just `bytes_.size()`. I'll also expose the bytes the own arrays hold, so memory can be accounted now that a list can be partly mapped and partly owned.

Edge cases: a list borrowed from an empty span should not count as borrowed. `lower_bound` with `from` equal to the borrowed count or to `size()` must land on the own part correctly. An insert whose id falls after the last posting behaves like an append and should leave the list borrowed. An append followed by a mid-list insert must merge correctly through `own()`, with the own entries' ends already covering the borrowed bytes.

In the tests, the old `entry_bytes()` and `position_bytes()` calls become a small helper that joins the parts. The borrowing test becomes a table of changes, each marked with whether the list stays borrowed: one append and an insert at the end plus an append stay borrowed; a mid insert, an append then an insert, and a remove do not. For each change I compare size, ids, positions, position counts, and `lower_bound` for a range of ids and every start. I do this against a plainly owned list given the same change, and again on a copy of the borrowed list.

Finally, the test joins the list's parts, borrows them again, and checks the result matches. This pins down the offset convention a snapshot relies on. It also checks that the source arrays are untouched.